The screenshot gallery test has no picture of a filled text field that holds keyboard focus, in either the light or the dark palette. The focus treatment only appears when the window is active, so it never shows up in the existing captures. Reviewers therefore cannot check what a focused field looks like next to an unfocused one. I want the test to save a focused-field screenshot for each palette at 2x. The gallery should also use the shared divider component instead of its own local horizontal line, so its separator matches what the app actually shows.

The test file builds its gallery page with a local `divider()` helper. The helper makes a plain `QFrame` HLine with the `Mid` foreground role and places it under the `ScreenHeader`. There is now a `Divider` component under ui/components, and I want the gallery to show the real component rather than a copy of it. A copy could drift away from what the app draws. So I will drop the helper and the `QFrame` include, include "ui/components/Divider.h", and construct a `Divider` directly. I still need to check that `Divider` default-constructs to a horizontal rule, because that is the shape the page expects here.

The gap in coverage is that none of the existing shots show keyboard focus on a `FilledFieldStyle` field. Focus rendering depends on the window being active and the widget actually holding focus, and a widget rendered offscreen usually has neither. I will add a data-driven test, `focusedField`, with rows for `test::lightPalette()` and `test::darkPalette()`. I will name the rows "field-focus-light@2x" and "field-focus-dark@2x" so the data tag can serve directly as the output file name.

For comparison, the window holds two line edits. The first has `FilledFieldStyle::apply(unfocused, true)`. I am inferring that the flag probably selects a variant such as a monospace or read-only field for the URL, but I should check what it means. The second is a normal field that receives focus. The test then shows the window, calls `setActiveWindow`, and waits with `qWaitForWindowActive`. It gives focus with `Qt::TabFocusReason`, so any focus-ring logic that cares about keyboard origin will fire, and it polls with `QTRY_VERIFY` until `hasFocus()` is true.

I render at twice the window size with a device pixel ratio of 2 to match the @2x naming. The file goes to `screenshotsFolder()`, and `QVERIFY2` reports the path if saving fails. One risk is a headless or offscreen platform where activation never happens. In that case the test should fail on the wait rather than quietly save an unfocused image, and the verify handles that. The test should guarantee that activation and focus both happened before rendering, and that a saved file exists for each palette row.